Several x86 test files each carry their own private copies of the same helpers that build expected 128-bit vectors from lanes listed highest first. The duplicates drift in comments and coverage. The wanted outcome is one shared definition per helper, available to every test that includes the SSE test header.

Today the sse3 test, the string-compare test and the AVX-512 lzcnt test each define static helpers such as test_x86_mm_set_ps, test_x86_mm_set_epi8, test_x86_mm_set_epi16, test_x86_mm_set_epi32, test_x86_mm_set_epi64 and test_x86_mm_set_pd. They exist because the library has no 128-bit set functions, so each copy fills a small array from e0 upward and goes through the library's unaligned load. The bodies are essentially identical and only the comments differ. Any fix or new lane type would have to be made in several places.

I'll move them into the SSE test header, beside quarn_test_x86_assert_equal_f32x4, and mark them QUARN_TEST_FUNC rather than plain static. That macro probably exists so header-defined helpers don't trigger unused-function warnings in files that never call them. The float helper belongs here because the header already deals in quarn__m128. The integer and double variants probably belong in the SSE2 test header, since the sse3 test already includes it, and that still needs a look. The local copies must go, or each file will hit a redefinition error. The existing tests should keep passing unchanged, and that confirms the lane order (e0 is the lowest element) is preserved.